The web page controller has its own private percent-decoder, complete with its own hex-digit helper and a hand-written UTF-8 validator. This duplicates what the shared URL escaping code already knows. We need the phone's strict "remove percent encoding" behaviour available from the URL escaping module. It should yield nothing when a "%" is not followed by two hex digits, or when the decoded bytes are not UTF-8. Then the controller, and any other caller, can drop its copy, and all of them decode the same way.

The URL escaping file already has isEscapeAt, which checks for a "%" followed by two hex digits via hexDigitValue. It also has urlDecodedString, a lenient decoder: it gathers runs of escapes into bytes, walks them with ICU's U8_NEXT, and leaves undecodable runs as they stand. The controller has a separate percentDecoded with different semantics. Its whole result is rejected on any malformed escape or on non-UTF-8 output. It relies on a hand-rolled validator that checks overlong forms, surrogates and the 0x10FFFF bound. I want those strict semantics here, returning std::optional, and built on the helpers this file already trusts.

I'll factor the byte computation out of urlDecodedString into escapedByte so both decoders share it. For validation I'll use U8_NEXT over the whole string and fail on a negative code point. ICU already rejects overlongs, surrogates and out-of-range values, so a second validator isn't needed. "+" must stay "+", and either hex case is accepted, as hexDigitValue already allows. A trailing "%" or "%4" must yield nullopt, and isEscapeAt's bounds check covers that.

The header gets the declaration and <optional>. The controller drops its helpers and calls the shared function; that controller change is probably the only other caller. Tests should pin down: a valid multibyte sequence decoding, "%zz" and a truncated escape at the end giving nothing, "%C0%80" and a lone "%FF" giving nothing, lower- and upper-case hex both working, and "+" passing through untouched.